The FTP publish tests always empty the staging folder before each run, so nothing checks a "changed" run made over a staging folder that still holds the last run's site. Local publishing now leaves unchanged files as they were and rewrites only those whose bytes differ. We need to know that the "changed" FTP upload still sends exactly the files whose bytes changed in that case, each once, plus the change list, and that the server ends up matching the site. Otherwise the upload could quietly depend on file times or on a fresh folder.

Today the fixture's Make walks the staging folder from site.Site().Path() and removes every entry before it builds the parameters. It does this the way the entry point does. So every publish in these tests starts from an empty folder and every file is freshly written. The existing "changed" test proves the change list works from a clean start. It cannot show how a run behaves when the previous site is still on disk and the unchanged files keep their old inodes and times. That case now matters, because local publishing skips files whose content is identical.

The simplest way to reach that case is a fixture switch, keepStaging, that defaults to false so every other test keeps emptying the folder. When it is set, the loop in Make leaves the entries alone. I considered a separate helper that publishes without clearing. A flag checked inside the existing loop keeps one code path for parameters and the server host, so I prefer it.

The test adds an info page named Teapot/Teekanne and publishes with "changed". It takes a snapshot of SiteFiles(), renames the page to Kettle/Kessel and publishes "changed" again. I work out the expected set by comparing bytes, not from any idea of which pages should be affected. That way the test pins down the rule, which is that the decision rests on bytes and not on times. The STOR paths, without siteinfo.zip, must equal that set as a set. They must also have the same count, so that no file is sent twice. The page's own EN file must be among them, and fewer files must be sent than the site holds, so the test fails if everything is uploaded again. Finally, ServerFiles() must equal SiteFiles().

One edge case is a file that is new in the second run: not being in the snapshot counts as changed. siteinfo.zip is left out because it is always sent. It is probably sent both before and after the files, as the earlier test expects, so counting it would make the test depend on that order.